The serial-link messages (port not open, unverified block checksums, block no longer answering) are hard-coded in French, so they can't be translated like the rest of the interface. They should go through the project's text dictionary, keeping the current French wording as the fallback, so a translated build shows them in the user's language.

Right now TRS232 builds three user-facing messages straight from French literals. The constructor sets OpenError with QString::fromUtf8 plus arg(FromCp1252(portName)). UncheckedChecksumsText returns a Cp1252-encoded std::string. DeadLineText returns a fixed QString. Other link code is moving to DicoText with a key, a French default and arguments. These three need the same treatment, so I include model/Dictionary.h and give each one a stable key: PortPasOuvert, SommesNonVerifiees and BlocNeRepondPlus.

UncheckedChecksumsText still has to return std::string in Cp1252 for its callers. So I wrap the DicoText result in ToCp1252 rather than change its signature, which would ripple into other files. The port name is still converted with FromCp1252 and passed as the %1 argument, so the « » quoting stays in the translatable text. A test should check that with no translation loaded each function gives exactly the old French text, including the substituted port name. It should also check that the checksum text still survives the round trip back to Cp1252.